Today chipferry can only be driven from its numbered menu. The command line takes nothing beyond --help and --version, so the EPROM programmer cannot be scripted. Users want to name operations on the command line and run them without the menu: load or save an image, or dump, compare, program or erase a chip. Such a run should never wait for a key or change the terminal's mode. It should stop at the first failure, with a distinct exit code for a chip operation failing, a file problem, a failed verify, or a wrong command line.

A step ends in a Next that is carry_on, menu, menu_after_prompt or end, and run_menu shows the menu whenever it comes back to menu or carry_on. Only end carries an exit code. When a chip operation fails, for example "Check chip contacts!" or a failure code, act_on_code_frame prints its message and returns a plain menu_after_prompt. The menu is right to carry on after that. A scripted run, though, has no way to learn that the step failed and would go on to the next step as if it had worked.

So I give the menu kinds an exit_code too: kExitOk when the option did what it was asked, otherwise the code to end on. Next::menu and Next::menu_after_prompt take it as a defaulted argument, so every existing caller stays as it is. The menu ignores the code. The step runner ends there with it once it reaches the point where the menu would be shown. enter_menu_after_prompt has to pass the code through while it waits for the prompt. I add kExitChipOperation, kExitFile, kExitVerify and kExitUsage, the last as 64 to match EX_USAGE. A confirmation word the user declines should still return a plain menu(), and a step from the command line skips that question entirely.

Session also gets reads_keys, true by default. A run of steps sets it false, so KeyMode leaves the terminal's mode alone, esc_pressed never polls, and the status line drops "ESC abandons". Ctrl+C remains the way out. Tests should pin down that a failed chip operation ends a run of steps with 10 but leaves the menu going, that the menu path is unchanged, and that with reads_keys false there is no key mode and no ESC hint.